The asset grid widget and the master-data widget each carry their own copy of the same table plumbing. That covers header setup, row filling, grid-to-table row mapping, change tracking and the "unsaved" and "filling" flags. The two copies drift apart and have to be fixed twice. The plumbing should live in one shared place, and each widget should keep only what is particular to its data.

Today AssetGridWidget builds its own "序号"-prefixed headers in setHeaders. It fills rows with setRowItems, keeping the loaded code in a custom item role, and maps grid rows to table rows through tableRow (grid row minus one). It listens to itemChanged in markChanged, guarded by m_filling, to set m_unsaved. MasterDataWidget does nearly the same, with a loaded key list and check-state handling. MarkedGrid is already given the table and asks each widget only for a column count and an empty-row callback. So I push the header titles and a per-cell look into MarkedGrid. The look is a callback given the column index, the text and whether the row is loaded, and it returns locked, lockedTip, checked and rightAligned. Change tracking, the filling guard and the unsaved state then belong to MarkedGrid. Row count and header text reads go through a shared gridText helper.

For assets, a cell is locked when its row was loaded and either it is the code column (index 0) or index + 1 equals AssetStore::dateColumn. The loaded code rides in the grid row's loadedKey as a one-element list, or an empty list when there is no code. The header loses its member declarations and the QTableWidgetItem forward declaration. Tests should pin that a loaded code and a loaded entry date stay read-only with their tips. They should check that new rows are editable, that an edit still marks the grid unsaved, and that filling does not.